The table in the time-travel rounding test writes the year "2026-" at the start of every instant, in both the "now" column and the expected column. Every row is in 2026, so the repeated year only adds noise. It makes the rows long enough to wrap, and it hides what matters: the month, day, time and UTC offset, especially around the DST changeover days. I want the table to read compactly and state once that all its instants are in 2026. The checks and expected results should stay exactly as they are.

Right now each row of TravelDateRoundsToTheNextStep holds two full ISO strings such as "2026-12-04T14:23:40-05:00". The loop hands them straight to test::at: once to seed the kit::VirtualScheduler, and once to build the expected instant compared through kit::formatIsoUtc. All thirteen rows share the year. The first row already has to wrap across two lines, and the others are only just short enough not to. The cells that vary are the hours and minutes, the move to the next day, and the -05:00 against -04:00 offsets on March 8 and November 1. Those are what a reader needs to compare, and the shared prefix pushes them to the right.

My plan is a small helper in the anonymous namespace, next to today(), named in2026. It takes the rest of the string, such as "12-04T14:23:40-05:00", prepends "2026-" and calls test::at. The rows then drop the year, and the now field gets a comment saying that every instant in the table is in 2026. I considered storing a base date plus second offsets. That would make the DST rows harder to check against a calendar. I also considered adding a separate year field per row, but that would just restate the same constant thirteen times. A one-line helper keeps the rows as readable ISO text and states the year in one place.

One thing needs care. The helper builds a temporary std::string and passes its c_str() to test::at. The temporary lives until the end of the full expression, so this is fine as long as test::at parses the text right away and does not keep the pointer. That is probably the case for a function that returns a kit::Instant, but I should confirm it. The helper also depends on std::string, so I need to check that string is included here rather than pulled in through another header.

The failure message still streams row.now, which will now print without the year. That is acceptable because the table comment says where the year lives, and the month, day and time are enough to identify the row. The offset part of the message does not change.

No production behaviour changes. TimeTravel, TimeZoneOffset, TimeTravelInput, today() and the kNewYork zone stay as they are. The expected values are the same instants, only spelled shorter, so the test must pass unchanged. That includes the spring-forward row, which jumps from 01:23 EST to 03:00 EDT, and the fall-back row, which goes from 01:23 EDT to 02:00 EST. These two are worth re-reading after the edit to be sure each offset stays attached to the right time.

This cleanup fits the wider tidying of tests going on alongside it, where repeated fixture setup is moved into shared helpers. There is nothing new to pin down here. The test should keep asserting every row exactly as before, and the only proof needed is that it still passes with identical expectations.